Only the users-and-groups page can show a right-click popup menu and let tests swap in a menu chooser. Other admin pages, such as the workflow page now getting tests, need the same popup handling and test hook. This should live once in the shared page base instead of being copied into each page.

Today kestUsersGroupsPP::OnMembersRightClick takes the first submenu of app->m_menu131 and maps the click point through the list's viewport to a global position. If a MenuTracker is set, it asks the tracker for a command and passes any nonzero result to OnCmdMsg. Otherwise it calls TrackPopupMenu with the page as owner. The tracker type, its setter and the member all live in that page's header. Nothing in this is specific to the page, so I am moving the type, SetMenuTracker and the member into kestAdminPageBase. I am adding a protected TrackContextMenu that takes the menu, the QAbstractItemView and the point.

The header only needs forward declarations of CMenu and QAbstractItemView, plus the QPoint and functional includes. The helper returns quietly on a null view or a missing submenu 0. It also returns when the tracker picks 0, so no command runs. Each caller keeps its own guards: the members page still checks for the app, a list, and at least one row. Tests should check that the tracker sees the submenu and the global point. They should also check that the command it picks reaches the page, and that a zero choice does nothing.